On Windows, eventlog-check gets folders whose names hold letters beyond ASCII wrong. For a folder such as "Event Log €", the warning about a missing EventLog.XML shows a garbled folder and file name. It should give the name in the same code page as every other name the tool prints.

ExplainMissingSettings builds an fs::path straight from the narrow string. It then prints parent_path().string() and filename().string(). On Windows, std::filesystem reads a narrow name as Latin-1 and gives back UTF-8, not the ANSI code page the rest of the program uses. So "€" comes back as bytes that match nothing else in the output. It also no longer equals the names from platform::FindFileNames in the letter-case comparison, so a file whose name holds such a letter could be wrongly reported as a case mismatch. I go through platform::PathOf and platform::PathText, which keep the bytes as they are on Linux and pass through the ANSI code page on Windows.

I convert the file name once into a local and use it in the comparison, the case-mismatch hint and the warning itself. That also avoids converting it three times. The "." fallback for a bare name stays. The other narrow-path spots in the check (IsFolder, Absolute, current_path, the report template) need the same treatment. The Windows test should put the folder under a name with "Ü €". It should assert that the output line "no EventLog.XML in <folder>" uses the same ANSI bytes, and skip when the code page is not 1252.